The tool has no way to work with tabular data. Users want to export entries to a CSV-style table, edit it in a spreadsheet, and apply the edited table back. Whatever delimiter and encoding the spreadsheet saves with (comma, semicolon or tab; UTF-8 or CP1251) should be accepted, with clear line-numbered errors.

The command registry forward-declares one factory per command and pushes each into the vector that AllCommands returns, ending with MakeMergeCommand. Nothing in it covers tables. The parsing work lives in a new CSV module. It detects the separator from the first line and checks whether the text is structurally UTF-8, probably falling back to CP1251. It handles quoted fields, doubled quotes and LF, CRLF or lone CR line ends. It also throws CsvError with a line number when a quote is left open, when a line has too many fields, or when a field is over the byte limit. Two commands need that module: one to write a table and one to apply it.

Here I only declare MakeTableCommand and MakeApplyTableCommand and append them after merge. This follows the existing pattern rather than adding a special dispatch path. The order of the vector probably decides the help listing, so appending keeps the current commands where they are. I still need to check that the new command names don't clash with existing ones. A test should check that both commands are reachable through AllCommands.